The info list table and the timeline handler each carry the same long block of cell-delegate overrides that just hand every call to their shared cell-actions object, plus identical accessors for the operation cell index and the actions object. The copies have already drifted: the info list forwards requestCurrentCellData and the timeline handler does not. Adding or changing any cell action means editing both places and hoping they stay in step. I want the delegate-to-actions forwarding to exist once, used by both screens, so they behave the same and stay easy to extend.

Both classes inherit InfoSummaryBaseCellDelegate and implement every callback (votedInfoItem, praiseInfo, clickImageView, previewHeadImageWithUrl, radioPlay, audioPlay, videoPlay, galleryPressed, specialPressed, subscribeLive, cellButtonPressed, moreSpecialsPressed, userInfoPressed) as a one-line call on a private pf::Ref<TimelineCellActions> actions_. Each also exposes operationCellIndex() and actions() reading from that same member. None of this is specific to either class; the real differences live in the TimelineCellActionsOwner overrides, such as actionTableView() and actionRows(), which each class still supplies on its own.

The duplication is the cause, and it already shows a concrete gap: JVTable_InfoList forwards requestCurrentCellData while JVTimelineHandler has no override for it, so the timeline handler probably falls back to whatever the delegate base does. I plan to introduce a TimelineCellActionForwarder base that derives from InfoSummaryBaseCellDelegate, owns actions_, offers operationCellIndex() and actions() publicly, and implements all the forwarding overrides including requestCurrentCellData. Both classes then inherit it in place of InfoSummaryBaseCellDelegate and drop their copies of the member, the accessors and the overrides. That probably means the timeline handler starts forwarding requestCurrentCellData too; I should confirm that is wanted rather than an accident of unification.

The alternative the code hints at is folding the forwarding into TimelineCellActions itself, or making TimelineCellActionsOwner the delegate. I prefer a separate forwarder: TimelineCellActions is the worker and the owner interface is what it calls back into, so mixing the delegate role into either would tangle the direction of calls. Keeping the owner interface as a separate base on each class also keeps their table and row hooks untouched.

Edge cases need care. actions_ must be protected in the new base, because JVTable_InfoList still uses it directly in cancelPraiseInfoTask and cancelJoinInfoTask, and probably in its source file; the handler's source likely touches it too. Construction order matters: the forwarder base is built before the derived class, so actions_ should still be assigned in each derived constructor (or later), not created in the base constructor with a pointer to a not-yet-built owner. I need to check where actions_ is currently initialised and keep that pattern. Callers of operationCellIndex() and actions() elsewhere must still resolve, which the public accessors on the base handle, and I should make sure no ambiguity arises now that the methods come from a base instead of the class itself. The header include switches to the new forwarder header in both files; anything that relied on TimelineCellActions.h arriving through these headers should still get it transitively through the new one.

A test should drive each delegate callback on both a JVTable_InfoList and a JVTimelineHandler and verify the matching TimelineCellActions method runs with the same arguments, including requestCurrentCellData on the timeline handler. It should also check that operationCellIndex() reflects the actions object's state through both classes and that cancelPraiseInfoTask still reaches the shared actions.